A course database can hold a view or query that never ends, for example a recursive view with no stopping condition. When the program runs a statement against such a file, it hangs. That happens whether the statement computes forever or keeps producing rows forever, and the shared connection to the file stays stuck afterwards. We want a time limit that can be set per database file. A statement that runs past the limit should be stopped and count as a failure, and the next statement on that connection should run at once. Legitimate long work within the limit must still finish, and files with no limit set must not be timed at all.

Today a statement against a course database runs to completion however long that takes. A file carrying something like a recursive view with no base-case exit can therefore freeze whatever opened it. There are two shapes to this. A single step that never returns, such as a count over an endless view, blocks inside one call. A query that hands out rows forever never blocks on any one step, but a caller looping on next() never leaves. Either way the shared connection is held, and later callers using the same connection string wait behind it.

I want the limit attached to the file and measured over the whole life of a statement, not per step. A per-step timer would catch the endless count but miss the endless row stream, since each row comes back quickly. So the clock has to start when the statement starts and be checked both inside stepping and between rows. The stepping check probably goes through an SQLite progress callback. A timed-out statement has to end as not ok, with done() false for a hand-walked Statement. It also has to leave the connection reset, so the next Recordset::Open on the same connection string returns its row normally.

The limit is set through the connection string, Database::LimitQueries(conn, ms), but connections are shared per file. So it has to resolve to the file path, and the stopped-statement count, StoppedQueries(path), is kept per path too. That count also gives the test a way to tell a stop by the limit apart from an ordinary error. Setting the limit to 0 removes it, and a later plain Open of that file should report timeLimit() as 0.

The test builds a file with a view that recurses endlessly and sets a 300 ms limit. It runs both shapes, and for each it asserts failure, elapsed time of at least 250 ms and under 5000 ms, and a working follow-up query. Afterwards the stopped count has to have risen by exactly two. A bounded query over the same view, limited to 20000 rows, must still return 20000. Clearing the limit must leave a freshly opened handle untimed.